In a dialog, Enter always presses the button marked as primary, even when the keyboard focus sits on a different button. A user tabbing to a button and pressing Enter can trigger an action they never chose. Enter should press the focused button, and fall back to the primary button only when no button has the focus.

Today keyPressEvent on the dialog's widget handles Escape through owner_->OnEscapeKey(). For Return or Enter it walks findChildren<QAbstractButton*>() and clicks the first visible, enabled button whose "role" property is "primary". The widget that holds the focus is never consulted. So in a message box whose keyboard focus starts on its first button, Enter presses Yes, "behind the user's back". I mean to check focusWidget() first. If it is a QPushButton inside this dialog (isAncestorOf), visible to it and enabled, I click it and return. Otherwise the primary-button search stays as the fallback. I limit the check to push buttons because Enter should not toggle a focused checkbox or radio option. Main windows keep ignoring both keys.

Enter can now end up pressing a close button. The merge question therefore has to tell an answer apart from a ✕ or Escape. CMessageMerge gets an answered flag, set only by btnClose, and OnButtonOCR returns early when answered is unset. Tests should pin down three things. Return on a message box gives kMessageClose. The merge dialog's answered flag is set only by its own button. Closing the merge question with ✕ starts no batch, sends no requests and keeps the files listed.